Building an object with a draw group filter fails for draw groups whose ids are above 32767. The filter list holds 16-bit ids signed, so asking for draw group 40000 (held as -25536) matches nothing. That group is not written and its sprites are not rendered, while ids up to 32767 work. Sprite ids also run to 65535, and the check for whether a wanted group shows a sprite should tell those ids apart too. Any valid 16-bit draw group and sprite id should be selectable through the filter.

In `SpecSet::WriteDrawGroups` I compare each `int16_t` in `builder->fDrawGroupIds` with `spec->fId`, which is a 32-bit int. For a group with id 40000 the list holds -25536, so the comparison fails and the group is skipped. `ShouldRenderSprite` repeats that loop, so the group's sprites are not rendered either. It also asks `GetDrawGroup().UsesSprite(static_cast<int16_t>(sprite->fId))`. That narrows the sprite id to signed 16 bits first, which is probably where sprites above 32767 get mishandled.

I don't want to patch the cast in two places. I'll move the filter test into one free function, `WantsDrawGroup`, that compares both sides as `uint16_t`. It returns true when there is no builder or the list is empty, which keeps the current "no filter means everything" rule in `WriteDrawGroups`. In `ShouldRenderSprite` an empty list used to match nothing, so I need to check how that function handles an empty filter before this point. For sprites, `UpdateDrawOffsets` already scans the group's items and compares `fSpriteId` with the full `sprite->fId`. I'll lift that scan into `DGRPSpec::ShowsSprite(int32_t)` and use it in both places instead of `UsesSprite` with the narrowing cast. The header needs a forward declaration of `ObjectBuilder` for the new function.

The existing test uses only group 7 and sprite 2. I'll run it both with that pair and with group 40000 showing sprite 40001. Each case must render only the wanted sprite, not sprite 1. The output file must hold exactly one SPR2 and one DGRP, both under the wanted ids, and no PALT.